A vehicle record can name only the lot property of its fuel. Some vehicles also run on gas, and today there is nowhere to record which lot property that gas comes from. Vehicles need a second, optional reference for their gas, and it must default to none.

The REFVehicle reference in BuildTables declares two columns besides its Code and Name: LotPropertyID, an integer defaulting to "0", and StoreCode, a text column of kCodeLen. Its description says it holds the vehicle and the lot property of its fuel. There is no column for gas, so a vehicle that also takes gas cannot point to a lot for it. I am adding an integer GasLotPropertyID, defaulting to "0", and I am rewording the description to say that 0 means none. This follows how LotPropertyID is already declared. I am not making it nullable because existing rows should read as "no gas" without a migration. Vehicles that use no gas should keep their current meaning.

The sample writer's REFVehicle column list has to gain GasLotPropertyID in the same position, after StoreCode. Anything that reads vehicles for fuel or gas write-offs probably needs to treat 0 as "no gas" and still needs a look. A test should pin down two things: the column exists with default 0, and a vehicle inserted without it reads back 0.